The binding's lock around its shared state is a full mutex, yet it is never waited on: `with()` only tries it and reports re-entry with an InvariantViolation when it is already taken. That makes the lock heavier than it needs to be. Make it lighter, keeping the same behaviour: re-entry and poisoning are still reported, and the lock is always released when work throws.

Today `Locked::with` builds a `std::unique_lock` on `mutex_` with `std::try_to_lock` and throws `message::kReentered` if it does not own the lock. Nothing ever blocks on `mutex_`, so all the class needs is a held/free flag. I will swap the mutex for a `std::atomic<bool> held_`. `exchange(true, acquire)` takes it, and if the old value was true that is reported as re-entry, as before. The release must run on every exit path, including the poisoned throw and exceptions from the work, so I put it in a small RAII struct whose destructor stores false with release order. That pairs with the acquire so the next holder sees writes to `value_` and `poisoned_`. The `<mutex>` include goes and `<atomic>` comes in.

Ordering matters here. The guard has to exist before the poison check, so a poisoned throw still frees the flag. The failed-exchange path must not construct the guard, because clearing another holder's flag would be wrong. A test should pin down four things: re-entering `with()` from inside the work throws the re-entry message; a later call succeeds after work threw; a poisoned binding keeps reporting poisoned without wedging the flag; and two threads calling at once either succeed or get the re-entry report, never deadlock.